The pixel-flip routine that copies a surface into the canvas is wrapped by hand in a way the project's formatter rejects. Running the formatter rewrites it, which creates noisy diffs and fails format checks. The file should conform to the formatter's output, with behaviour unchanged.

SDL_Flip walks each row of the surface. It builds a Uint32 row pointer from the pixels base plus y times pitch and writes into canvasBytes at y times w. When __wasm_simd128__ is defined, it handles four pixels at a time: it shuffles bytes 0 and 2 of each word and ORs in an opaque alpha splat. Two statements break lines where the formatter would not. The row-pointer cast hangs its argument under the cast instead of breaking after the opening parenthesis. The shuffle call's index list breaks after 10 rather than after 7. I am only rewrapping these statements here; the sweep across the other source files goes further, adding a wordRow helper to the blit code and rewriting seekMemory around std::clamp.

I could give this file its own row helper, like the wordRow the blit code gets. But that one sits in an anonymous namespace there, and this file has a single use, so rewrapping is enough. The main risk is the shuffle's index sequence. It must stay 2, 1, 0, 3, 6, 5, 4, 7, 10, 9, 8, 11, 14, 13, 12, 15, in that order, with the opaque OR unchanged. A check should confirm the formatter reports nothing for this file. It should also confirm that builds with and without SIMD produce identical canvas output, including widths that are not a multiple of four, where the scalar tail loop finishes the row.